The main window test still checks that listening resumes after the settings dialog by reaching into the recorder's autostart QTimer and asking whether it is active. Tests should not depend on the recorder's private timers. They should check through a plain question on the recorder about whether an automatic action is due, so the recorder's internals can change without breaking the tests.

Right now the settings-dialog test calls window->recorder().timeAutostart().isActive() twice. It asserts true after a cancel, when listening should resume, and false once a confirm turns auto recording off. That ties the main window test to the recorder exposing its autostart QTimer. The recorder tests are moving off their timer and counter accessors too: timeRec() becomes ClockTicking(), blockCount() becomes a fixture-side blocks_handled, and checks on sliderTracking() and playPosition() go away. So the recorder probably no longer hands out timeAutostart() at all, and this file would stop compiling if it stayed as it is.

I will use recorder().AutoActionDue() in both places and keep the meaning the same. After a cancel an automatic action is still scheduled, and after a confirm that clears sound_auto_recording none is. I will not check PendingAutoAction() here, because the point of this test is whether something is scheduled, not which action it is. Both expectations stay as they are, so the test still pins down that a cancel restarts listening and that turning auto off stops it.